Leaving a script call is on the hottest path of the VM, and most calls pass only plain numbers as arguments. Even so, the return path tests every argument cell on its own to decide whether it needs releasing, and it keeps the release code inline in the path. For small numeric calls this per-argument branching is overhead on every return. The common all-numbers case should cost as little as possible, and the rarer case of arguments holding strings, arrays, pointers or objects should still release them exactly as today, with the same leak-free behaviour.

Today VM_LeaveScriptCall frees the try records if any remain. Then it walks the n argument cells above the frame, and for each one it calls RValue_NeedsRelease on the kind and, when that is true, runs FREE_RValue__Pre inline. That means one conditional branch per argument on every return. The release body also sits inline in a function marked VM_HOT. The cells are not cleared afterwards, because they lie below the caller's stack pointer and the result overwrites the last one. I want to keep that behaviour.

Numbers have kind 0, so I can fold the check into one test. I OR all the kinds together and compare (kinds & MASK_KIND_RVALUE) with VALUE_REAL. If every argument is a number, the OR stays zero and the call returns without another branch. If any cell holds a reference kind, I hand the whole range to a new out-of-line VM_ReleaseArguments(args, n), which does the per-cell release the old loop did. It keeps the cells' bits, since they are dead once the call is left. It probably lives with the other out-of-line entry/leave helpers, so I declare it next to VM_FreeLocals and VM_FreeTryBlocks. I also mention VMScriptCall.cpp in the header comment listing where those parts live. I need to define it there. The new includes (ArrayAccess, Profiler, VariableGlobalBuiltIn) are probably what that path or the surrounding inline code needs once the release moves; I still need to check which ones are really required.

I could have kept the per-cell loop and just made the release out of line. That still leaves n branches, though. The compiler would also happily vectorise or unroll the OR loop, and for the handful of arguments a typical call has, that setup costs more than it saves. So I put an empty asm with a "+r" constraint on kinds in the loop body. That stops the compiler from widening the loop and keeps it a plain loop.

For edge cases: with n of 0 the OR stays 0 and nothing is released. I need to check that the masked comparison treats only real-valued kinds as needing no release. For example, any flag bits above the mask must not make a number look like a reference, and a non-number kind must never OR together into exactly VALUE_REAL. That holds if VALUE_REAL is 0 and every other kind is nonzero inside the mask. A mixed call with one string among several numbers must still release just that string. Tests should pin down three things: all-numeric calls return the right result; calls passing strings, arrays and objects release their references with no leak or double free, with the reference counts checked after return; and calls with zero arguments and many arguments both work.